A caller-provided scratch buffer that is not on a 4-byte boundary is currently used as-is by the multithreaded checkerboard corner search. The f32 and i32 arrays carved from it then get misaligned typed accesses. The routine should refuse such a scratch and report zero corners, and its header comment should say so.

The header for _QXBI_CheckerboardLocSym_8u_C1R_mt lists the cases that leave *count at 0: a window outside 3..100, a refinement window outside 1..100, and a side above 32767. The scratch is carved into f32 and i32 blocks, so a pointer that is not 4-byte aligned leads to misaligned accesses that UBSan flags. The implementation will set *count to 0 and return early when either of the pointer's low two bits is set. I am adding that case to the comment's list so callers know a misaligned scratch behaves like the other rejected arguments and no corners are written. The rule is a 4-byte boundary, not 16. That way a scratch that is 4-aligned but not 16-aligned must still give the same result as an aligned one.

The related routines get matching notes: sub-pixel refinement, the decoder and error correction use 4 bytes, and grid sorting uses 8. A test should try offsets 0 through 3, 4, 8 and 12. It should check that misaligned offsets give count 0 and aligned ones match the result from offset 0.